The full-weight source-alpha copy in the span blender still handles one pixel per iteration through the generic row loop. It is one of the most common paths and is slow on large areas. It should run noticeably faster on wide spans. Every pixel's result must stay identical, including the leftover pixels at the end of each row.

Right now Dispatch sends kOpCopy with ia == 256 through BlendRows with a lambda that calls CopySourceAlphaFull on each pixel. That is a scalar loop over width for every row, stepping src and dst by their spans. The copy at full weight is a plain per-pixel function with no weight to carry, so it suits a vectorised span helper. I'm adding CopySourceAlphaRows, which walks rows the same way BlendRows does. For each row it calls CopySourceAlphaFullSpan from SimdSpans.h, which handles pixels four at a time, per the new comment. That helper returns how many pixels it covered, and the scalar CopySourceAlphaFull finishes the rest. The fill path in the other file gets the same treatment with MixConstantSpan.

I'm leaving the weighted CopySourceAlpha branch on BlendRows for now. The edge cases are widths of zero, widths under four, widths that aren't a multiple of four, and src/dst spans that differ from width. The helper's return value has to stay at or below width. A test should check that this path matches the per-pixel scalar result across widths zero through about nine and across varied alphas, with padded strides.